The network map shows only the degree of the nodes or the last per-pair result. After comparing the network with a variant, there is no way to see the differences on the map, or what exists only in the variant. The ValeursCarte setting should decide what the map shows: the last result by its kind, either kind on demand, or the last comparison. Differences should be drawn in classes symmetric around zero: decreases in blues, increases in reds, and no change nearly white. Nodes and links of the variant alone should stand out in their own colour, in the map, the SVG, the PNG and the legend.

Today `carte::AppliqueResultat` fills the model with per-node values (by default the degree) or the per-pair values of `ListeCouples`. The classes come from the chosen method, and the radius of a node comes from `RayonNoeud(classe, nb)`. A comparison with a variant has nothing on the map. Such a comparison is probably held as a `ComparaisonCarte` in `DerniereComparaison`, with per-node or per-pair differences and the nodes and links only the variant has. Ordinary classes fit it badly. Quantiles or natural breaks would mix small decreases with small increases, and zero would not sit on a boundary.

Differences need their own breaks. `BornesEcarts` should take the largest absolute finite value and mirror the classes of the chosen method on both sides, so both sides get the same classes whichever side holds the extreme. It should keep a degenerate class [0, 0] for "no change". `ClasseEcart` then sorts a value into it. I want a normalised zero so the legend never prints "-0". Tiny values like 1e-9 are rounding noise and should count as unchanged. NaN gets class -1, shown as "sans écart" (unreachable, or in only one network). Values of 32000 and more must stay ordinary differences, not be read as "unreachable". All-zero input gives just {0, 0}. No finite value at all gives no bounds. Colours go blue for decreases and red for increases, lighter near zero. Radii grow away from zero and are the same for ±k.

Which values to show follows `ValeursCarte`. With "auto", the map shows the kind of the last noted result, and per-pair values win even if older per-node values remain. "noeuds" and "couples" force a kind. "comparaison" shows the last comparison, and shows nothing when there is none. Under "auto" the comparison is shown only while its `numeroResultat` matches `NumeroResultat`. A newer result hides it, but it can still be asked for explicitly. Hiding the map resets both the result kind and the comparison flag.

Elements only the variant has are drawn apart, with class="variante" and the `kVarianteSeule` colour, and titled "variante seule". They are counted in the legend. The fitted view must include a node of the variant placed far away. The PNG must show the variant colour too.

Other code has to follow. The sizes of nodes now depend on whether the model holds differences. So the hit test in `PanneauCarte::NoeudEn` must stop calling `RayonNoeud(x.classe, nb)` and ask the model for the drawn size through `TailleValeur`. Otherwise the pointer would miss the larger difference circles. The legend, the titles and the batch `carte` output probably need a look for the comparison case as well.

In this file the tests should pin down the boundaries and class picks exactly. They should cover the signbit of the middle bound, the symmetric results for quantiles and natural breaks, the empty and all-zero cases, and the hue and lightness order of the colours. They should also check the `ValeursCarte` sequence step by step, including a stale comparison. The per-pair comparison test checks the arc values, the signed titles ("-3", "+5"), different strokes with blue over red and the reverse, and the counts of variant-only circles and lines. The `Svg` helper therefore has to record each circle's fill, each line's stroke, and how many carry the variant class. The header comment of the file should say what is now covered.